If the sound server (PulseAudio or PipeWire) goes away and comes back while the program runs, audio stays broken until the process is restarted. Every later attempt to open a device fails, because the audio side is started once and never reconnects. Playback should recover on its own: when a device cannot be opened and nothing is playing, the next open should reach the returned server. Users often restart their sound server or switch sessions, and silent failure until an application restart is confusing.

Today `AudioSubsystemUp` keeps a function-local static flag. It calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` only while that flag is false, so a failed start is retried. A successful start is never redone. SDL's pulseaudio driver (as of 2.32) connects to the server once, when the subsystem starts, and all devices share that connection. So a server that restarts leaves us holding a dead connection, and every `OpenDevice` fails from then on. The only way back is to quit the subsystem and start it again.

Quitting the audio subsystem while any SDL device is open would pull it out from under a running callback and another output's shared device. So I need to know whether any `SharedDevice` exists. I'll give it a static atomic live count, raised in the constructor and lowered in the destructor after `SDL_CloseAudioDevice`. I'll also delete copying so the count can't drift. The flag has to move into an accessor so a new stop function can clear it as well as read it. In `Open`, the old device is already reset before the new one opens. If `OpenDevice` then fails and the live count is zero, I stop the subsystem, start it again, and retry the open once. If no device has failed, nothing restarts, so a healthy setup never pays the cost.

Edge cases: another output may still hold a device, so the count won't be zero. Then we simply fail as before, and the first open after everything closes gets the restart. The stop function clears the flag even if it was already down, which is harmless. The header comment describing when the subsystem starts needs updating too. Testing this needs a server that can be killed and restarted, which is hard to automate. At minimum, an open that fails with no devices open should retry after a fresh start.